Nothing in the platform layer can say which devices are available to open. Code that wants to walk the devices the way it would on Windows via QueryDosDevice has no way to do so. It should get a sorted list of openable device names from a machine image. This matters so callers can enumerate devices instead of guessing names.

This file already serves device I/O from a machine image. Opening a device maps to a per-device directory, and deviceIoControl reads canned answers named "%08x.bin" from that directory. I want a deviceNames() call that mirrors QueryDosDevice. For an image, the natural source is the subdirectories of devices/ under machineImageDirectory(). Those are exactly what the open path can reach.

When the image directory is empty, or devices/ cannot be opened, I return an empty vector rather than failing. I filter each entry with the existing acceptableName and isDirectory helpers. Presumably acceptableName rejects "." and ".." and anything else that opening would refuse, which keeps the list consistent with what opens. I still need to confirm that. readdir order is arbitrary, so I sort for stable output. That means adding <algorithm> and <dirent.h> here, and <string> and <vector> plus the declaration in the header. The header also promises a host variant that lists PhysicalDrive0.. in key-tree order, and that path still needs checking elsewhere. A test should cover sorted names, skipping plain files, and an empty result without an image.